Looking up a member by name in a zip archive scans every entry with a case-insensitive compare. With every archive of the game folder mounted and pak0 searched last, each model load pays for all of that scanning, so loads slow down as archives are added. Lookups should cost about the same no matter how many archives are mounted, and still be case-insensitive with the first match winning. Inflating members should also be faster. Running out of memory while reading a directory should fail the open and leave an empty table, not throw. A path that is not a regular file should fail without logging.

Right now `open` reads the end record and then the whole central directory in one read. It walks the records with a `pos` offset and the local `Get16`/`Get32` helpers, and after each record it checks by hand that enough bytes are left. `Find` loops over `entries` calling `strcasecmp` and returns the first match. `read` either copies a stored member or reads the compressed bytes plus one extra byte into a buffer. It then runs zlib's raw `inflate` with `Z_FINISH` and accepts the result only if `total_out` equals the recorded size. This file also holds the folder `list` and the `ZipDirPart`/`ZipFilePart`/`ZipExtension` helpers.

The slowdown comes from `Find` being linear. When many archives are mounted, a miss in each of them costs a full pass with string compares. I want a case-insensitive hashed name index that is built once at the end of a successful load. It must map each name to its first entry so the current "first match wins" rule holds. The pak reader needs the same thing, so I'm writing it as a shared index type. It takes a lambda that returns an entry's name as a `string_view`, so it stores indices and never copies strings. I'm not sorting `entries`, because `read(number)`, the listing and callers that walk the entries all depend on their order. A separate index leaves that order alone.

I'm replacing the offset arithmetic with a small shared byte reader. Its `U16`/`U32`/`Skip` calls name the fields they skip, and `Bytes` returns null when too few bytes remain, which replaces the separate name-length check. If the extra field and comment run past the end, `Skip` leaves nothing, so the next record fails the `Left()` test against `ZIP_CENTRAL_SIZE`. That matches the old behaviour of setting `pos` to the end. I'm splitting the body into `Load` and `ReadDirectory` so that `open` can wrap all of it. The folder listing and path helpers move to their own source file, since they are not about reading the archive format.

For inflating I'm switching to libdeflate's one-shot call. We already read the whole compressed member and know its exact output size. Passing no actual-size out parameter makes it succeed only when exactly `entry.size` bytes come out, which matches the old `total_out` check. The decompressor is allocated on the first deflated read and freed in a destructor that moves out of line, so the header only needs a forward declaration. I keep the extra trailing input byte and the bounds check against `fileSize`. Failing to allocate the input buffer now gets its own message.

On the edge cases: `reserve`, `push_back`, the name `assign` and the index build can all throw `std::bad_alloc`. `open` catches it, calls `Clear` and returns false with a message, so no half-built table survives. `Clear` also has to clear the index, because otherwise a stale index would point into an empty table. When `file.open` fails because the path is not a regular file, I return false without logging, since folder mounts probably probe such paths. `nameLen` becomes `uint16_t`, so comparing it with `ZIP_MAX_NAME` needs no cast.

Tests should check these behaviours:
- `Find` ignores case.
- `Find` returns the first of duplicate names and -1 for a missing name.
- `Find` returns -1 after a failed reopen.
- A truncated directory keeps only the complete records before the cut.
- A deflated member round-trips.
- A member whose stream yields fewer bytes than recorded fails.

A benchmark loading every pak0 model with one archive mounted and with every archive of the game folder should show that member lookup no longer grows with the number of archives.